The C++ sources in the IDE and compiler do not follow a consistent layout. Some lines run well past the project's column limit. Empty catch blocks are split across two lines in some places and kept on one in others. Short case labels and one-line function bodies are wrapped differently from file to file, and a stray blank line sometimes sits between the includes and the namespace. I want the tree reformatted to one consistent style, with long lines wrapped and short constructs collapsed. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

The native debug session file mixes several layouts. WaitForConnectionAsync returns a FailedFuture whose error message sits on a single very long line. The DebugWireReader lambda in ListenLoop runs past the limit too. Meanwhile the empty catch (...) handlers in the destructor and in Dispose are spread over two lines. The StepOut case with its break is also split, and the wait_for condition in Dispose is wrapped even though it fits on one line. There is an extra blank line after the includes. None of this is a bug. It is drift, probably from hand edits without a formatter pass, and the other sources show the same patterns: long RunUiGuardedAsync calls, long InvalidOperationException messages, and a short ApplicationFolder body spread over three lines.

I will apply the project's formatter settings uniformly rather than hand-fix single lines. Collapsing only the catch blocks, or only wrapping the long lines, would leave the tree half-consistent, and the next save in an editor would churn it again. Letting the tool decide means long expressions break after the opening parenthesis, continuation arguments line up under the first argument, and things that fit are joined. The empty catch becomes catch (...) {}, the trailing case with break goes on one line, and the Dispose condition becomes a single if line. I will not touch any token, only whitespace and line breaks.

The edge cases are places where reflowing could change meaning or readability. Comments must stay attached to the code they describe, such as the note in Dispose about the program closing its end on the end message. String literals must not be split or concatenated differently. The case fall-through list before StepOut has to keep its order so the switch still groups Continue and the step commands ahead of the default throw. I will check that each catch (...) {} still swallows exactly what it did.

Verification is mostly mechanical. The build should succeed with no new warnings. Running the formatter a second time should produce no further changes. The existing debug-session tests, covering connection wait, rejecting a second wait, simple commands and disposal, should pass unchanged, because no logic is altered. A formatting check in CI would pin this down going forward.